The window's start-up failure tests are scattered and partly redundant. A failed listing is checked in one test against a hand-made loopback port where nothing ever answers. A failed image is checked in another. The acquisition unit test separately covers "down while loading" ending the program. I want one data-driven app test covering both listing failure and image failure (newest and oldest) against the bundled test server. Overlapping cases across the suites should be trimmed, so each behaviour is pinned in one place and the suite stops depending on an unanswered socket.

Today the failed-listing start-up is tested by opening a QTcpServer on a free loopback port and pointing BaseURL at it. The test relies on the request going unanswered, which probably ends only through a timeout and certainly depends on socket behaviour that the rest of the app tests never touch. Further down the same file, failedImageEndsTheBatch uses the Folder helper and the bundled server to fail one image, newest or oldest. The assertions in the two tests are almost the same: one message box, one program end, and PollInterval still missing from the store. Beyond the message text, only the listing test checks the box kind and the stored BaseURL, and only the image test checks the exit status, the connection notice and the hit counts.

I will fold them into a single failedStartEndsWithAMessage with a "listing" row, using -1 as the failing index. For that row I point BaseURL at a /missing/ folder on the same Folder server, so the listing fails. Using the same server means there is no raw QTcpServer and no special socket. The expected text becomes a column. The listing row keeps the "Cannot Connect to the Internet" message with its indented second line. The image rows keep the "NOAA Web Server" one. The connection notice should be visible only when an image failed, so I compare it to failing >= 0.

The -1 row needs care. I switch f.names[failing] to f.names.value(failing) so the out-of-range index yields an empty name instead of undefined access. That affects two calls. First, serve receives an empty name, which I need to confirm does not break the server setup. Second, f.hits of the empty name is really the hit count of /dir/ itself. That count should be 0, because the listing went to /missing/. For the image rows the failing image is still asked for exactly once, and the loop over hitsOf keeps checking that nothing was requested twice.

Folder::start is used only by this test and the cache test. Once the BaseURL depends on the row, the helper no longer fits, so I inline its two lines in both places and drop it. The QTcpServer include goes too.

In the refused-listing test on the fake download service, the current check clears the recorded calls and then requires every later call to be the folder URL. That ties the test to the fake's call log. I would rather assert on the window: Image2.UBound() is 0 after ReFreshNewMap. Together with the stored PollInterval staying missing, that says no image was taken in and nothing was saved. The calls.clear() then has no purpose. In the acquisition test the loading flag and the "ends" column go away. Its fetch becomes a poll-only check with endCount always 0, because the app test now owns the failure-while-loading case.

I am also trimming cases that repeat coverage. The "identical" row of the newest-name data is weaker than "blank and case", which already expects no new image. pictureNumberLabelStepsWithinTheRange, and the removals in the other suites (drop on the map, checked menu items, tooltip over the map, the zoom loop, the product row of the new-folder test), should each be checked against where that behaviour is still exercised before they go. One example is the drop test, whose comment points to tst_usefaults.cpp. What the merged test must pin down is the exact message per row, a single program end with exitFailure, the notice's visibility by row, the untouched store, and the hit counts of the failing image.